Stretching an image through KvStretchImage builds a fresh bitmap with its own presentation space on every call and blits into it, even though only the finished bitmap is wanted. The stretched picture should come out as a plain copy at the scaled size, with the same unsmoothed look and placement as now. Scales that no bitmap can have should give an empty bitmap rather than an error or a half-made one.

Today, past the early return, KvStretchImage makes a new space bitmap of bw * r by bh * r and reads xs and ys back from that bitmap. Only when both are positive does it work out tx and ty from w, h and r and call GraBitBlt from the source space into the new one with GRA_STRETCH_NOSMOOTH. It then destroys the output space and returns the bitmap. The graphics layer already has GraCopyBitmap, which takes a source bitmap, the target size, the target and source rectangles and a mode. In non-smooth mode it writes the copy once into a new bitmap image, and it hands back an empty image when that size cannot be made. I will call it directly and drop the output presentation space altogether.

Since there is no made bitmap to read sizes from, I compute xs and ys as std::trunc of bw * r and bh * r, which probably matches what the old bitmap reported. I keep the same tx and ty arithmetic so the placement stays as it is. The old xs > 0 && ys > 0 guard goes away. A zero size now turns the ratios into inf or nan, so I need to check that NewBitmapImage's null result and ClipToSource cope with such rectangles. A test should pin the output size and pixels for an ordinary stretch and check that a scale giving zero size yields an empty bitmap.